When a job fails before it writes anything, for example because its input is malformed, a process that is already waiting to read one of its outputs through a named pipe (FIFO) is left blocked for ever. It never gets an end-of-file and only returns when it is killed. This matters for pipelines that chain the tool to a reader through FIFOs: one bad input hangs the whole chain instead of failing cleanly. The wanted outcome is that a failed job still returns its format error and a reader waiting on any FIFO output sees an empty stream and ends.

Outputs here probably go through a temporary file that is renamed over the target on commit, or some similar path. When a job fails early, the error is reported and the outputs are left untouched. For a regular file that is right: nothing is written. A FIFO is different. A reader that has opened it for reading stays blocked in open until some writer opens the other end. If the failing job never opens the FIFO, nobody ever does, and the reader waits indefinitely. Where exactly the failure path skips the output still needs a look in the output-file code.

The behaviour I want is this. Both runTransitiveReductionChecked and runWeakestLinkReductionChecked return FWPRUNE_ERROR_FORMAT as before. Any output path that is a FIFO with a reader waiting on it is opened for writing and closed, so that reader sees end-of-file and reads nothing. Writing nothing is not an option, because the reader cannot be released without opening the other end. Writing partial data would be wrong, since the job failed. The open on the library side probably has to be non-blocking, because a FIFO with no reader must not make the failing job hang in turn.

The test has to be careful about ordering. If the job runs before the reader is actually blocked in open, the test proves nothing, or the job's own open behaves differently. So the reader runs on a std::async thread that publishes its tid from SYS_gettid. A helper then polls /proc/self/task/<tid>/syscall until the syscall number is SYS_openat, up to 500 tries 10 ms apart. If /proc gives nothing readable it falls back to a 200 ms pause, and it also ends with that pause after the loop. This relies on the reader's open going through openat, which is probably how readText opens the file on Linux.

A broken fix must not hang the suite. After the job returns, the test waits up to 10 seconds for the reader. If the reader is not done, the test opens the FIFO itself with O_WRONLY | O_NONBLOCK and closes it to free the reader, and it records a failure saying the reader was left waiting. The reader's result is then expected to be the empty string. That is the point of the test: end-of-file, not data.

The test should cover each place a FIFO output can sit. That means the reduce output with input "0 edge\n", and both the edges output and the matrix output of weakest-link with the short matrix "0.5 0.5\n0.5\n". The other output in the weakest-link cases is an ordinary file in the scratch directory. Each job gets a fresh ScratchDir, the FIFO is made with mkfifo at mode 0600, and SCOPED_TRACE names the job. The test needs new headers: fcntl, sys/stat, sys/syscall, and the standard atomic, chrono, fstream, functional, future and thread.

The remaining edge case is a FIFO output with no reader at all. The failing job should still return promptly with its error, because the non-blocking open simply fails then. That case deserves a check in the output-file code as well, even though this test covers only the waiting reader.